When the rendering context is already destroyed before the view releases its GL resources, shutdown should report each failure in a "Shutdown Error" information box and still clear the view's handles. The program must keep running afterwards: later frames draw nothing, while key presses such as the right arrow still update the scene's pan.

The test destroys the context with wglDeleteContext and then calls ReleaseGL. It expects exactly two boxes, in order: "Release of DC and RC failed." then "Release Rendering Context Failed.". Each has caption "Shutdown Error", flags MB_OK | MB_ICONINFORMATION, and no owner. So the release path probably checks the result of wglMakeCurrent(nullptr, nullptr) and of wglDeleteContext separately, and reports each failure without stopping. Both GetRenderingContext and GetDeviceContext must then return nullptr, so the handles are cleared whether or not the calls succeed. I still need to check the device-context release path in the view. It must not add a third box here; either ReleaseDC succeeds, or its failure message is a separate case.

After release, the frame loop has to tolerate null handles. Drawing or SwapBuffers is skipped, or fails quietly, while message handling goes on. The test posts WM_KEYDOWN with VK_RIGHT, runs two ticks, and expects PanX to be exactly 1.0f. That pins input as independent of rendering. Boxes are read through fwtest::TakeBoxes, which probably captures the message box calls.